The denoise2x benchmarks ignore what the calls under test return. Both the frame benchmark and the kernel benchmark time calls without checking that they did the work. If the frame driver, the ARGB-to-planar conversion, or the kernel refuses or takes its fallback path, the run still reports a time, and it can look fast because little work was done. Wanted: each benchmark checks the result it expects from every call, including calls made from parallel tiles, and reports any mismatch in its output. Then a quick number can no longer come from a run that refused its work.

Today `tile` returns nothing. It wraps `denoise2xFrames_8uARGB` in `benchmark::DoNotOptimize`, and a tile whose origin lies at or beyond `kW` or `kH` simply returns. In `BM_denoise2xKernel`, the `argbToPlanar_8u` calls inside the paused section are bare calls, and the kernel's result (stepwise or not) only goes to `DoNotOptimize`. Nothing ever compares a return value with 1. From the kernel's side, a frame set that is not accepted copies the centre into every phase and answers 0. The driver deliberately absorbs that answer, because the phases are written either way. So a benchmark could time the cheap fallback and nobody would notice.

I want small shared helpers that every benchmark can use, in a new header `bench_checked.h`. The first is `vpbench::expectResult(st, value, expected)` for single-threaded call sites. The second is a `vpbench::Refusals` collector with `expect(value, expected)` and `report(st)` for the parallel frame loop. In the parallel loop, the workers inside `parallelFor` should not touch `benchmark::State` directly. So they only count mismatches, and the count is reported once after the timing loop. That keeps the state calls out of the workers and out of the timed region. `Refusals::expect` is called concurrently from many threads, so its counting has to be thread-safe, probably atomic. Passing the value into a check also consumes it, so dropping the `DoNotOptimize` on the result loses nothing. The `DoNotOptimize(dst.data())` and `ClobberMemory` after each pass stay as they are.

`tile` changes to return an int: the driver's result, or 1 for a grid tile that starts outside the frame. Such a tile makes no call, and it must not count as a refusal. The grid can overhang the frame, so this case is real. In the kernel benchmark, I check each planar conversion against 1 even though it runs while timing is paused. If the input is bad, the timed kernel call measures nothing meaningful, so a failed conversion matters just as much. The kernel call itself is checked against 1, which catches the unaccepted-frames path that answers 0.

One limit is worth keeping in mind. In the frame benchmark, a kernel refusal does not show up. The driver's answer comes from its final ARGB conversion, and the kernel's answer is treated the same either way. The check there guards the driver's own refusals, such as bad sizes or pitches. The kernel benchmark is what guards the kernel path. I should see whether the other benchmark files call routines whose results are dropped in the same way, and give them the same treatment.

To test this, a normal run should report no refusals in either benchmark. A deliberately broken setting should make the run visibly report a problem rather than just a time, for example frame sizes the driver refuses, or parameters the kernel does not accept. Out-of-frame tiles must still count as fine. Because the report happens after the loop, the check should also add no measurable cost to the timed iterations beyond the comparison itself.